Every scriptable game object class in Nocterra repeats the same boilerplate in its .cpp file. That boilerplate is the ScriptClassName definition, the ScriptMethods array with a hand-typed size, PushToScript, GetClassName and GetSize. The class name string is also typed a second time for the ClassRegistration. The copies can drift apart, and a wrong array size or a mismatched name string fails quietly. I want one shared place to supply these members, so each class keeps only its own behaviour and its registration.

Today ChameleonParticleSystem's source file defines ScriptClassName as a string literal. It declares ScriptMethods with a literal size of 147. It implements PushToScript by calling Core::PushScriptHandle with that name. GetClassName returns the name, and GetSize returns sizeof the class. The registration passes its own separate "ChameleonParticleSystem" literal. The Bull, Horse and Raven particle systems carry identical copies with 147 entries. CardSprite, ConnectorSprite and TransitionSprite carry them with 154. To fit the static definitions outside the anonymous namespace, each file closes that namespace and reopens it. The repetition is the whole problem: nothing ties the literals or sizes together.

I'm moving these members into a shared declaration in the header, probably a macro or CRTP base, though that still needs a look. The header then provides the name, the sized method table and the three overrides. The source file keeps only the factory, the registration, the FillGameScriptTable call and the class's own code, such as the emitter pointers and Create. The registration now reads ChameleonParticleSystem::ScriptClassName, so the name string exists once. Once the definitions leave, the namespace split goes away, and so does the Core_ScriptHandle.h include. I'd rather do this centrally than tidy each file, because the counts 147 and 154 presumably track the ParticleSystem and Sprite base tables and should come from one source.

The headers, and whatever shared helper supplies the members, must change together with all seven files. A test should check four things for each class. GetClassName must equal the registered name. GetSize must match sizeof. PushToScript must yield a handle tagged with the right class. The filled method table must still cover every base entry.